When several fields get one sowing or fertilising input and another program has deleted one of those fields in the meantime, the outcome needs to be clear and correct. The input goes to the other fields, including the ones after the deleted field. The deleted field is not reported as still missing. The message names the gone field by its number and name, even though the list no longer holds it. The input then covers no field, so a second write does not write the fields again. This behaviour needs to be pinned by a test.

Messages about a multi-field write take their field names from FieldTitles, which reads the number and name ("2 Heide") of each requested field in one pass over the field list before the write. That way a field the write finds gone can still be named. There is also a single-field FieldTitle, plus CardModel::fieldTitle wrapping it, that looks a field up in the list on demand. Asked after the field has vanished, it falls back to the bare key. Keeping both invites callers to name a gone field too late. So I drop the single lookup and the model wrapper, and leave FieldTitles as the one way to get titles. Its comment then has to say that a field the list does not hold is named by its key.

The case that lacks coverage is a field deleted between selecting and writing. I take the titles for 11, 12 and 13 first, then delete field 12 directly in the database. Then I run both paths, saveSowing and appendRecord with KDg, each on a fresh FieldsInput begun for all three fields. The outcome must list 11 and 13 as done and 12 as gone, with nothing missing. So the gone field must not stop the write, and field 13 must still get the input.

The input must no longer hold fields afterwards, and nothing may stay pending. The message built from the earlier titles must contain "Der Schlag 2 Heide ist nicht mehr vorhanden" and must not say "fehlt noch". Finally, the database has to show Beize set on 11 and 13. Each of those fields also needs exactly one new duengung row: one fertilising write per field, with no second write and no row for the deleted field.